The body of the unit (bottom, back, front and the top screen surround) shows no hint about zooming, so players do not find out that the window can be zoomed. Hovering the body should say how to zoom. In fullscreen there is no dragging or zooming, so no such hint should appear there.

Today UpdateHints fills hints_ only from HintOf for each image id, using the unit and whether gamepads are connected. The background images are what the player grabs to drag the window, so they are the natural place to explain zoom. After the per-id loop I want to stop early when fullscreen_on_ is set, because fullscreen allows neither dragging nor zoom. Otherwise I set the one string from ZoomHint(CtrlBound()) on im_background_bottom, im_background_back, im_background_front and im_background_screen_top. CtrlBound probably says whether the zoom keys need Ctrl, so the wording follows the current binding and is not fixed text.

Because the hint now depends on fullscreen, pm_10_fullscreenClick has to call UpdateHints after LoadSkin. Otherwise the zoom hint stays in fullscreen or does not come back when fullscreen is left. UpdateHints probably also needs a look wherever the zoom binding can change, so the hint text does not go stale. Tests should check three things: the four body ids carry the zoom text when windowed, they lose it after switching to fullscreen, and they get it back after switching out.